A term the reader accepts should always print to text that reads back. Today a term read with deeply nested parentheses can print nested deeper than the reader allows, so its own print is refused. The fuzzer has to skip this case. Terms should round-trip in both print styles.

Right now the reader caps nesting by counting the parentheses in the input text. The Unicode print puts a meet inside a join in parentheses even when the input did not have them. So a+a*(a+a*(…)) prints each level as two, a ∨ (a ∧ (…)). So a term of 501 nested parentheses prints 1002 deep and does not read back. The fuzzer passes over this case through knowndeep, unless LTFUZZ_STRICT is set. I would rather fix the reader than loosen the printer, because the parentheses make the print clear. The reader should refuse a term whose print would nest too deep. That means judging depth by the printed form, not by the raw count in the input.

With that rule the fuzzer's parendepth and knowndeep go away, and every print must read back. The test should pin the boundary. nested(501) must throw lat::TermError. nested(400) must read and then round-trip to an equal Term in both the unicode and ascii styles.